GL's entry points past 1.1 are looked up once into a single program-wide table, and every case calls through that table. Under WGL, though, the pointers that wglGetProcAddress returns belong to the context that was current when they were looked up. When a run switches to another context, such as a platform pbuffer or pixmap, or when rows open different contexts, cases can end up calling another context's functions. Each context should carry its own entry points, and a case should use the ones of the context it runs in.

Right now prepareSweep calls loadGlEntryPoints(), which fills the global ext, and everything after that reads the global. The missing*EntryPoints checks, timesCopies and the case code all work this way. GlRun remembers only a bool, pbuffer, to say that a platform surface was made current, and releaseRun then calls leavePbuffer() with no arguments. Nothing records which context a case belongs to. That is why a lookup done under one context quietly serves every other context.

My plan is to give GlContext its own GlEntryPoints, filled in by prepare while the opened context is current. prepare already receives that context, so it is the natural place, and prepareSweep stops loading anything. make keeps the GlContext pointer on the GlRun, so a case can reach its table through extOf(run). deleteObjects takes ext from it for the delete calls. The global goes away completely, and loadGlEntryPoints and the missing* checks take the table as an argument. A leftover global would let old call sites compile against stale pointers. describe is not handed the context, so it looks the entry points up again into a local table for the timesCopies question. I also replace the pbuffer bool with the platform's surface record, so that leavePbuffer knows which surface it is leaving. That lets the platform restore the right context.

Other things still need a look. Every call site of ext.* in the buffer, fence, framebuffer and timer code must now go through extOf(run). The platform's leavePbuffer must accept the record. The context pointer on GlRun has to be set before anything reads it, which make now does first. A test should show that two contexts each keep a table loaded under their own current context, and that releasing a run hands back the same surface it made current.